The TCP connect logic exists twice, once in the POSIX socket layer and once in the Windows one. Each copy resolves the host or the given literal addresses, tries each address with the whole time-out, and reports the last failure. The two copies differ only in their error constants, so a fix to one can easily miss the other. I want a single connect loop that behaves the same on every system, with only the system calls left per platform. Callers should see no change in how connections succeed, time out or report failure.

Today both socket_posix and socket_win keep, in an anonymous namespace, an `AddressList` alias, `resolve`, `try_connect`, `os_failure` and `connect_first`. Each also defines `connect_tcp` and `connect_tcp_addresses` on top of these. The loop is the same text in both files: start with err as refused, walk every addrinfo of every list, give each attempt `deadline_in` of the full time-out, throw `SocketTimeout` when the last err is a time-out, and otherwise throw `os_failure("Could not connect to host:port", err)`. Only ECONNREFUSED/ETIMEDOUT versus WSAECONNREFUSED/WSAETIMEDOUT differ.

I could merge the two files behind `#ifdef`s, but their real system parts differ too much for that: `ensure_winsock`, `WSAPoll` hang-up handling, and non-blocking setup. So I keep `resolve`, `try_connect` and `os_failure` per system and take them out of the anonymous namespace. I declare them in the internal socket-address header, together with the shared `AddressList` and two platform-chosen constants for "refused" and "timed out". That header now needs netdb.h on POSIX for addrinfo and freeaddrinfo, plus cerrno, memory, optional and the public socket header for `Socket`, `Deadline`, `WaitMode` and `NetworkError`. The loop and both public connect functions move to one new shared source. That source must be added to the build on both systems. In it the time-out becomes `std::chrono::milliseconds` rather than double seconds. The public declarations, `deadline_in`, and any callers probably need the same update, and I still need to check that.

Tests should pin down the following. A refused connect yields a `NetworkError` whose `refused()` is set and whose text begins "Could not connect to host:port". A silent address throws `SocketTimeout`. A silent first address does not stop a later one that answers from connecting, because each attempt gets the full time-out.